On an animal's evaluations page, clicking another evaluation in the list loads it straight into the form. Anything typed for the evaluation currently shown is silently lost. The same applies to input that was just refused on saving. Clicking another evaluation should first ask the usual question, "Die Änderungen wurden nicht gespeichert. Jetzt speichern?", whenever there is typed input:

- Ja stores it and then loads the clicked one.
- Nein drops it and loads.
- Abbrechen keeps the input, and the list's current and selected row stay on the evaluation being edited.

With nothing typed, the click loads without asking.

Today OnClickList on the evaluations page takes the list's current item and fills the form from it. It never looks at whether the form holds typed, unsaved input. A user who changes the remark of the 01.05.2010 evaluation and then clicks the 15.03.2010 row loses the change without a word. Other ways of leaving already ask the leave question, "Die Änderungen wurden nicht gespeichert. Jetzt speichern?". Loading another record inside the same page is just as destructive but skips it.

I want the same question, with the same three answers, at the point where the click would overwrite the form. I am not inventing a separate dialog or saving silently. Users already know this question from closing and switching screens, and the message recorder in the tests already answers it through answers. Judging by the address book and sheet tests, clicking another breeder and loading another ancestor probably get the same treatment. Keeping the wording identical across them matters.

The answers map simply. Ja stores the typed input into the evaluation it belongs to, then loads the clicked one. Nein discards it and loads. Abbrechen is the delicate case. By the time OnClickList runs, the tree widget has already moved its current item to the clicked row. Refusing the load is not enough: the previous row has to become current again, and it must be the only selected item. Otherwise the list points at one evaluation while the form shows another. Restoring it probably needs signals blocked or a guard, so the restore does not trigger OnClickList again and ask twice. I also have to decide what happens when Ja is answered but the save itself is refused or fails. The sensible outcome is to behave like Abbrechen and keep the input, which I still need to check against how OnAdd reports failure.

"Nothing typed" must really mean nothing. Loading an evaluation into the form must not itself count as unsaved input, or every click would ask. A form left holding refused input does count as typed. That changes an existing expectation in RefusedSavesKeepInput. After a refused save, the test clicks the first row and adds onto the date of another evaluation. It currently expects no message. Now the question appears once, and the test answers Nein, so the refused input is given up and the later add behaves as before. The remaining assertions about which evaluation is changed and which stays untouched should hold unchanged.

The new data-driven test pins this down with two stored evaluations for one animal. The 01.05.2010 "Ortsschau" one is loaded from the second row, and the remark field 1031 is optionally overwritten with "Richter Meier". Then the first row is clicked with a given answer. It checks:

- whether the question was shown once or not at all;
- the stored remark of the 01.05.2010 evaluation, "Richter Meier" only after Ja;
- the remark and date now in the form;
- the list's current index;
- that the selection holds exactly that row.

The Abbrechen row expects the typed remark, the 01.05.2010 date and row 1 still current and selected. All other rows expect the 15.03.2010 evaluation loaded at row 0.

The sheet test also covers input left on the evaluations page when another animal is picked. So the page's unsaved-input check probably has to be reachable from outside it as well, which I should look at alongside this.